Every group value in a record is stored the same way today, as a wide string field plus a byte-vector field. This costs memory and copying on large drawings. Group storage should become more compact, while every caller still reads, compares and writes text, handles and binary data with the same results.

In this file, two places reach into an Item's public `s` field. `after_marker` compares `r.items[i].s` with the subclass marker. `appendAcDbEntity` passes `it.s` to `ensure_layer` for every group 8. Once Item stops holding a plain wide string, so that short text can live in narrow bytes, these direct reads no longer compile and may also give wrong results. I am switching them to accessors: `text_is(marker)` for the comparison and `text()` where a full wide string is needed. `text_is` can compare in place without building a temporary string.

This has to happen everywhere `s`, `bin` or `parse_handle(it.s)` appear, so it covers the layout, resbuf and table code as well, where `handle()`, `text_at`, `set_text` and `bin_mut()` take over. Tests should pin down three things. Marker lookup must match exactly as before. Non-ASCII layer names must round-trip. An empty group 102 must still not count as opening a reactor block.